The end-to-end hold mechanism can stop the program at a step and report its cursor, but a test cannot check that a later step puts the program's own cursor back, or see what word parameters a control receives for a message. Tests need both.

Today the shared HoldRecord carries the armed point, the driver's process id, the hold count, and what the hook saw at the hold: the held window, the thread's cursor and whether it is the hourglass. The driver can only observe. To test that a step restores a cursor the program had set, something must first put a distinct cursor in the thread at the hold, because the test cannot do it from another process. The hook already runs in the held thread and can do it there. So I add a system cursor id for the hook to load and SetCursor, and a slot for the handle it set so the driver can compare later. The id is stored as a LONG because both programs are 32-bit, and 0 means none.

For the watch, the record gets a message, a control id, a count and the last two word parameters. The driver writes these while the thread is held. The hook then shifts in each parameter it handles. The driver trims the pair by the count when fewer than two came. A test should pin both the restore of the put-up cursor and the last-two ordering of the watched values.